An invoice whose folder path is not valid UTF-8 cannot be checked beside itself, because the engine protocol's JSON has no way to name such a path. The run should fall back to working on a private temporary copy instead of failing.

Today a run writes its files beside the invoice. According to the header comment, it moves to a private temporary copy in three cases: a file with one of its output names is already there, the folder is not writable, or the file name holds something other than ASCII letters, digits, ".", "-" and "_". That name rule covers only the file name, not the folder. A folder path with bytes that are not UTF-8, such as a Latin-1 name on a byte-oriented filesystem, can pass all three checks. The engine protocol's JSON then cannot carry that path, so the run probably breaks. Escaping the raw bytes is no real option, because JSON strings are Unicode and the engine would not get back the same path.

So I add a fourth reason to move: the folder's path is not UTF-8. I also extend the comment so it lists every reason. The copy's folder path should itself be UTF-8, which I still need to confirm for the temp directory. Folders with valid non-ASCII UTF-8 names should keep working in place, since only the file name needs to be ASCII. A test should show that an invoice under a folder with invalid UTF-8 bytes is run from a temp copy. It should also show that a UTF-8 folder name like "Prüfung" still runs beside the invoice.